When genes run on several threads, a result table or trait log that cannot be written (a full disk, a size limit) is not reproduced the way a one-thread run would show it. Files can also end up holding part of a row after a stop. Write failures should happen at the same place as on one thread, and files should only ever hold whole rows. The console routing needs to fit that scheme.

This file keeps a thread-local GeneConsole pointer. consoleOut() and consoleErr() return its streams or fall back to stdout and stderr. stopRun() runs the StopRelease chain, then calls the console's stop(pause), then the stop hook, then endProcessAfterStop. GeneOutput used its own thread-local "installed" pointer to track itself. It is now moving from per-file FILE buffers to a row-level output-file capture, so it implements two separate interfaces. The console one no longer deserves a gene-specific name at the numerics level, since it is only a sink for out, err and stop. I rename the type to ConsoleSink and the accessors to currentConsoleSink and setConsoleSink. That lets GeneOutput::uninstall test currentConsoleSink() == this instead of keeping a second thread-local, and GeneOutput::current() goes away.

The behaviour here stays the same: the stdout/stderr fallback, the release order and clearing of newest_release, and the hook called after the sink's stop. The declarations in console.h and every caller of the old names still need updating. The threaded-gene tests should pin down identical console text, files and exit status, including stops caused by failed writes under a file-size limit.